The FormZEP window cannot be translated. Its accessible names and descriptions are fixed English literals: the DPI level caption, the LED effect and lift-off descriptions, "Mouse button N", the slider, colour button, battery bar, charging label, status bar, size grip and picture names. Screen-reader users running a non-English locale hear English in a window that might otherwise be localised. The same applies to the other text the window speaks or shows. Every one of these strings should go through the translation system, so a translator can supply them and assistive technology reads them in the user's language.

In name_for_assistive_technology, every name and description is built with QStringLiteral. That covers the DPI level combo's line edit and view, the LED effect and lift-off descriptions on the radio buttons, and the "Mouse button %1" strings for the key buttons and their number labels. It also covers the names of the track bar, colour button, battery progress bar, charging label, status bar, size grips and the three pictures. QStringLiteral makes a compile-time QString. lupdate never extracts it and no translator sees it, so these strings stay English whatever catalogue is loaded.

The fix is to wrap each string in tr() instead. This function is a FormZEP member, so tr() uses the FormZEP context. That context matches the one the builder code and the message code will use through FormZEP::tr, so all the window's strings land in one context in the .ts file. For "Mouse button %1" I keep the placeholder inside the translated text and call .arg afterwards. A translator can then move the number, which concatenation would not allow. I keep the leading comments as they are, since they explain why each widget needs a name.

I could translate only at a few call sites, or keep literals and translate later with QCoreApplication::translate. Both split the work and risk missed strings. Plain tr() in the member function is the simplest and is what lupdate expects. tr() runs when this function runs, so the names do not follow a language change at runtime. That probably needs a look if live retranslation is ever wanted, but it is outside this task.

The rest of the window has to follow, or the work is half done. The builder helpers now take const char* and call QString::fromUtf8. They should take a QString, with callers passing FormZEP::tr("LED") and the like, and an empty QString() for the colour button. The battery format "%p% charging" should go through tr(), while the bare "%p%" has no words and stays a literal. The report_failed_write messages and the shared "Error" constant should become tr() calls. "No Device Found!" needs care: the stderr line may be parsed by scripts, so it should stay English there. QT_TRANSLATE_NOOP in the FormZEP context marks it for extraction, and FormZEP::tr translates it only for the message box.

A test should load a small translator with, say, a "DPI" entry in the FormZEP context, build the form, and check that zep_dpi_trackBar's accessibleName is the translated text. Without a translator it should check that the names are unchanged English, so existing accessibility checks still pass. A second test should confirm that the "Mouse button %1" substitution still yields 1 through N in order. The stderr output for a discovery failure should stay English under a loaded translator.